The simulation test stops at the first failing seed. On a branch that already has a known fault, every run reports that same fault and hides whatever else might be wrong. I want a way to run the simulation so that it keeps going after a failure and reports each kind of failure once, with its shrunk reproduction. That would give a first overview of a troubled branch. The default must still fail the test on the first problem.

At the moment `run()` loops over seeds until the time budget runs out. On the first result with a non-empty failure it shrinks the ops, prints the seed, the shortest reproduction and that reproduction's failure, then calls QFAIL. If nothing fails it prints a summary line that says "nothing found". So a known recurring fault always masks the rest. I add an opt-in mode read from an environment variable, TANAMIRU_SIM_SURVEY, through `qEnvironmentVariableIntValue`. A variable fits better than a test argument because the test is driven by QTEST_MAIN. I keep a list of failure categories already reported and only shrink and print a failure whose `category(result.failure)` is new. The category function has to exist to group failures by kind. It probably keys on the leading part of the message, and I still need to check that it is defined in this file.

Without survey, the first failure still reaches QFAIL just as before. With survey, the loop goes on until the time runs out. The summary then lists the categories found, or says "nothing". A final QVERIFY2 on the list being empty makes sure survey runs still fail when anything turned up. Shrinking happens only once per category, which keeps survey runs from spending all their time shrinking repeats. A test run should show that a survey run with two distinct fault kinds prints both and still fails.